The builder now checks setup.ini before packing, the way the installer reads it. That check has to recognise folder macros such as "%ProgramFiles%" in paths. Today only the folders code knows the list of twelve macros, so any check elsewhere would need its own copy. Expose that list so both agree.

Right now FolderMacro and the kFolderMacros table sit in an anonymous namespace in the folders source file. The only thing that uses them is the replacement routine, which goes through the twelve macros in order. A replacement can itself contain a later macro, so the order matters. The build path now reads and checks setup.ini once, through PrepareSetupIni, before any output is made. That check probably needs to know which "%...%" names count as folder macros. I could copy the names into the builder, but the copy could drift from the real list. So I'm moving the struct into the header, documented there, and adding an accessor that returns the table and writes its length through a pointer. It uses std::size, which is why <iterator> gets included.

The table itself stays in the anonymous namespace, so callers get read-only access, and the order stays exactly as the replacement uses it. I'm writing in the header that every folder ends with "\", so a caller knows a macro is followed directly by the next name. A test should check that the accessor reports twelve entries, that "%ProgramFiles%" comes first, and that the codes match those SpecialFolder resolves.